The birth-municipality list only includes municipalities that existed when the current guest was born, but it does not keep up with that guest. It is right only once someone refreshes it by hand. It goes stale when the module opens, when the user moves to another guest, and when the birth date is edited or the edit is cancelled. Meanwhile the guest's birth municipality name and province lookups come out blank for a municipality that has since been abolished. The list and those lookups should always match the guest currently shown, including while it is being edited.

Today the filtered list, tblComuneNascita, works out its contents when it is read, from whatever guest tblOspite is on at that moment. When the module opens, the list is read before the guest table is open, so it is filtered against no guest at all. The existing birthMunicipalityList test works around this by calling tblComuneNascita.refresh() itself, with a comment explaining why. That workaround hides two real problems. The list stays stale when the current guest changes. And the guest's NascitaComuneNome and NascitaProvincia lookups, which probably resolve through this list, cannot find a municipality like VECCHIO COMUNE that is filtered out. So an older guest shows an empty birth place.

The fix I want is for the list to follow tblOspite. It should re-filter when the guest table opens, when the cursor moves, and when NascitaData changes during an edit or goes back on cancel. The alternative the current code invites is to keep refreshing on demand from the callers, but every grid, combo and lookup would then need to know when to do it, and the lookups would still be wrong in between. Tying the refresh to the guest data set's own notifications keeps it in one place in the module. I still need to check which scroll and field-change hooks the db layer offers, and make sure a refresh does not disturb the guest record being edited.

Edge cases matter here. In the data-driven test, a guest whose birth date does not qualify must show empty text for both the name and the province, not the old values. When an edit moves the birth date past the cut-off, the name lookup must become null straight away, not keep a stale value. Cancel must bring both the list and the lookups back. The unfiltered tables must not change: tblComune still excludes the old municipality, and tblComuneAll still lists all three.

For the tests, I drop the manual refresh from birthMunicipalityList and give that guest NascitaComuneID 2. Then I assert the lookups show VECCHIO COMUNE and PD only when the municipality is listed. A new test adds two guests. The one born in 1950 has the old municipality, and the one born in 2000 has Padova. The module opens on the later guest, where the old municipality is not listed. Then the test moves back with prior(), checks the list and the lookups, edits the birth date to 1995, checks that the municipality drops out and the name goes null, and cancels to see it come back.